The fake UI host used in tests answers save-file choosers but cannot answer an open-file chooser. That leaves tests unable to drive code paths that ask the user to pick a file to open. Tests should be able to script the chosen path, or a cancel, and then check which chooser captions were shown.

The fake host already covers modal dialogs through m_runModal and the save chooser through m_savePath. Each of these records its caption in m_dialogs, so tests can check the order in which dialogs and choosers appeared. There is no override for opening a file, so any code under test that asks the host for a file to open cannot be scripted. I'll add an override for the open chooser that mirrors the save one. It records request.caption, writes a configurable m_openPath into the out-parameter, and returns whether that path is non-empty. An empty path means the user cancelled.

I'm keeping a separate field for the open answer rather than reusing m_savePath, so that one test can answer both kinds of chooser differently. I'll also reword the comment so it covers both answers. Tests should cover a successful open, a cancelled open, and the caption showing up in m_dialogs next to the captions from other dialogs.